On the Wayland overlay, the frame placement dialog's menu bar sometimes turns into an empty strip. This happens when the overlay is moved to an output with a different scale and then repainted. The orange rectangle already survives that repaint, but the menu bar's area comes back blank instead of showing the bar's usual desktop-coloured background. The menu bar should look the same on the overlay after any repaint. The orange rectangle should still show correctly, and the ordinary non-overlay dialog should not change.

Right now the dialog creates its QMenuBar as a local variable and always calls setAutoFillBackground(true) on it, so the bar keeps the desktop's colours while the window around it is orange. On the overlay, paintEvent() fills the whole window with kDim using CompositionMode_Source. It then paints m_frame's geometry with m_brush itself rather than leaving that to the child. A comment there explains why. Qt's Wayland buffers start empty when the output's scale changes, and a repaint after the overlay moved to an output of another scale leaves out an opaque child's area. The menu bar is exactly such an opaque child, since it fills its own background, so the same thing leaves it as an empty strip.

The fix is to apply the rectangle's workaround to the bar as well. I need the bar after construction, so I'll keep it in a member, m_menuBar, declared in the header. I'll pass m_menuBar to the layout and use it when sizing the window. Auto-fill stays on only when overlayOn is null, so the plain dialog is unchanged. On the overlay, paintEvent() fills the bar's rectangle with the bar's palette brush for its backgroundRole(). I get that rectangle by mapping the bar's origin to the window and taking its size, which covers the case where the bar sits inside the frame rather than directly in the window. I paint it after the frame, so the bar's background lies over the orange, and the bar then draws only its items. I could repaint or update the bar after a scale change instead, but that is more timing-dependent than the approach that already works for the frame.

Since paintEvent() dereferences m_frame unconditionally, I'll probably need to check that it only runs this path on the overlay. I'll also confirm that the bar's geometry is valid whenever a paint happens.

A test should render only the overlay window's own background (DrawWindowBackground, without children) into a transparent image. The pixel inside the bar, past its items, should be the bar's palette background colour, and a pixel inside the rectangle should still be orange. A full grab with children should still show the background colour in the bar.